When the contacts manager receives a large contacts listing, it converts every entry into user accounts on the main thread, which can stall the UI. Long listings should be read off the main thread. Listings must still be announced in the order they were requested, even if a later, shorter one finishes reading first.

Today the private part of the contacts manager gets parsed JSON through responseObjectReadySlot, and it probably turns a contacts listing's elements into MUserAccount objects right there before emitting the result. For a long listing, all of that conversion runs on the main thread. I want long listings read on a pool thread and short ones read inline. Once reading can finish asynchronously, completion order no longer follows request order. A small listing that arrives after a big one could otherwise be announced first.

So I keep a queue of listings in arrival order. Each entry holds its contacts and a read flag, behind a shared_ptr so the worker can fill it even if the queue changes meanwhile. readListing appends an entry and either fills it at once or hands it to the pool. announceReadListings then emits entries from the front, stopping at the first one still unread. The worker must hop back to the manager's thread before it calls that function. I still need to check the emission site in the source file and how the manager's lifetime interacts with pending work. A test should send a long listing and then a short one, and check that both arrive in that order.